Every Xojo class record in the plugin spells out the full REALclassDefinition initializer: version, flags, interfaces and a dozen table slots, mostly empty. The Python3XojoModule record is one of many near-identical blocks. This is noisy and easy to get wrong, since one misplaced positional entry silently shifts tables. Class records should state only what actually differs between classes.

Right now PythonXojoModuleClass is a brace initializer that repeats kCurrentREALControlVersion, a 0 after the size, the empty interfaces string, a 0 flags value and NO_TABLE for event instances, bindings, shared properties and delegates. Only the name, superclass "Python3Object", sizeof(XojoModuleData), the null constructor, PythonXojoModule_Destructor and CLASS_TABLE(PythonXojoModuleMethods) are specific. The other Python3 classes and Coilwork carry the same boilerplate, and the only slots any of them fill are properties, methods, constants, shared methods and enums. I'll route all of them through one CLASS_RECORD macro. It takes name, superclass, size, constructor, destructor and the properties, methods, events, constants, shared methods and enums tables, in that order, and supplies the fixed values for the rest.

The risk is slot order. Coilwork is the one record that uses constants, shared methods and enums, so I need to check that its three trailing arguments land in exactly the fields they used to. PythonFunctionClass and PythonObjectClass have to keep their properties tables. A class that later needs interfaces, flags, delegates, event instances or bindings won't fit this macro and will need the long form or a wider helper. A test should check that each record's fields match the old values, or at least that every class still registers and its methods resolve.